The ODBC tests refuse to start unless Qt's ODBC SQL plugin (libqt6sql6-odbc) is installed. Our connection code probably no longer goes through Qt SQL, so that package should not be needed. The tests should need only the SQLite ODBC driver, and their comments should match how lock waits behave now.

Today `TestOdbc::initTestCase` checks two things. It looks up the SQLite ODBC driver through `mss::test::sqliteOdbcDriver()`. It also asks `QSqlDatabase::isDriverAvailable` for "QODBC" and fails with a message naming the Debian plugin package. The core's precompiled header is also dropping `<QtSql>`, which suggests the data layer now reaches ODBC without Qt SQL; I still need to confirm that in the connection code. If so, the QODBC check guards a plugin nothing uses. It also pulls in a QtSql dependency just for the test. So I drop the check and the `QSqlDatabase` include, and keep the SQLite driver check as the only precondition.

I'm not adding a replacement check. If the driver manager itself is missing, the driver lookup should already fail there. The comment in `statementsRunUnderALockWait` says a query timeout needs a prepared statement. That no longer describes what the test checks. I'm rewording it to say that text and bound queries both run under the shorter wait. The test keeps checking that `lockWaitMs()` reads 100 inside the `LockWait` scope and that both queries still return the inserted row.